When a calibration set's stored results change, nothing records that the set was stored. This happens when the run screen stores measured points, when reference corrections are updated, when a set is created, and when a set is transferred in. We want each of these to mark the set as stored, so stations can tell that a set's saved calibration has changed.

In CCalibrationRunDlg::Store the loop goes over points_. For each point that has a measurement, it writes the correction factor, sets percentcorrect, resets measured and refreshes the row text. Nothing records that the set's calibration was stored. Unmeasured points are skipped, so a pass can store nothing at all. I only want to stamp when at least one point was actually written. So I declare a local flag before the loop, set it inside the loop, and call the shared stamping helper once after the loop, not once per point. The automatic WH handling that comes after the loop stays where it is.

The other places that save a set need the same thing. Reference correction update stamps after a successful update. Set creation stamps inside its transaction and counts a failed stamp as an insert failure. Transfer stamps only when the target database has the CalibrationStored table, because transfer files may lack it. In Store the stamp's return value is ignored. That probably needs a look. A test should check that a run with no measured points does not stamp and that one measured point does.